The rich text editor has no way to save under a new name. Ctrl+S saves to the document's current file, and the Save dialog only appears when the document has no name yet. A user who wants a copy under another name, or wants to save to a different place, cannot do it from the editor. Ctrl+Shift+S should work as Save As: it always asks for a file name, even when the document already has one. It should be blocked under the same conditions as Save, meaning when the Save button is absent, hidden or disabled.

Today takeShortcut walks kShortcuts, finds the entry for the key, checks that the entry's control is visible and not disabled, and then acts the way a click on that control would. Ctrl+S maps to ButtonSave. That goes through the toolbar's accepted event, ending in a save with the chosen format, so the host asks for a name only when the document lacks one. There is no Save As button in the toolbar, and I don't want to add a control just for this. The cleaner approach is to tie the new shortcut to the existing Save button. Save As then inherits Save's absent, hidden and disabled checks for free, and the file header comment has to say this shortcut has no control of its own.

The Shortcut struct already has a value field that only the alignment group uses. I'll give it a second meaning, kSaveAs, for Save entries and add a ctrlShift(Key_S) row pointing at ButtonSave. In takeShortcut, right after the visibility and disable check, a Save entry carrying kSaveAs calls SaveDocumentAs directly and returns true. It does not post the button's accepted event, because that event means a plain Save. Ctrl+Shift+S doesn't collide with any existing entry; Ctrl+Shift+Z is Redo.

SaveDocumentAs is the other piece. It shares the body of SaveDocument through saveToFile, passes no name, and sets the kAskFileName format bit so the host's Save dialog always comes up. As far as I can tell, a cancelled dialog writes nothing, so the changed-since-saved state should stay as it was. Tests should cover several cases. Ctrl+Shift+S should open the dialog for a document that already has a name. It should do nothing when Save is disabled or hidden. Ctrl+S should still save silently to the current file. And a cancelled Save As should leave the modified mark showing.